The simulator's calibration features need to read big-endian 32-bit floats out of request payloads. Today only the gain test can do this, through its own private helper. The new pump, track steering and override tests need the same decoding, and it should not be copied into each feature.

Right now Request gives me PayloadU16, which takes an offset and a header size, skips the message id and header, and returns 0 if the payload is too short. Float decoding exists only as FloatAt in the gain test feature's anonymous namespace. FloatAt builds the 32-bit pattern most significant byte first and memcpy's it into a float. It also indexes the payload without any bounds check. The knee, response and track bias messages all carry floats in their payloads, so the sim side of those tests will need this decoding too. Copying FloatAt into every feature would spread the same unchecked code around.

I'll add PayloadF32 to Request, next to PayloadU16. It takes the same offset and default header size, uses the same byte order, and returns 0 when fewer than offset + 4 bytes are left, which matches how PayloadU16 handles a short payload. The gain test's Setup then uses r.PayloadF32 at offsets 0, 4 and 8, its local helper goes away, and <cstring> moves to the Request implementation. Setup still rejects any payload that is not exactly 12 bytes, so its behaviour does not change. Tests should check a known float's bytes, a non-zero header size, and the 0 returned when the payload is truncated.